The C++ sources are formatted inconsistently. The processor, the audio-effect base and the controller mix brace styles: classes, structs and control blocks sometimes open their brace on a new line and sometimes on the same line. Trivial guard clauses such as "if (!state) return kResultFalse;" are spread over two lines, and long expressions wrap at an inconsistent width. This makes reading and reviewing harder than it needs to be. I want one consistent style across these files, applied mechanically and reproducibly. Nothing about how the plugin behaves should change.

Right now the processor file uses Allman braces almost everywhere. DenormalGuard, ParameterCursor, DrainHold and WriterHold open on a new line, and so does every if, for and while block in setActive, notify, process, processParametersOnly and runBlock. Every one-statement guard is split across two lines, and a few expressions are wrapped early: the canProcessSampleSize ternary and the computation of the right-channel input in runBlock. The controller files do not match. DialbenchController::notify already opens its if with the brace on the same line, while its guards are still split. The inconsistency runs across files, not just within one.

There is no functional defect. The cost is readability. Dense validation sequences like the channel-buffer checks in process or the bus checks in setBusArrangements take twice the vertical space they need, and a reviewer has to scroll to see a whole function. The mixed styles also mean any hand edit picks whichever style is nearest, so drift keeps growing.

I want the reformat done by the formatter in one pass over all the affected sources, not by hand, so the result can be reproduced and checked later. The target style is as follows. Function definitions keep their opening brace on its own line. Class, struct and control-statement braces go on the same line. A single-statement if with no else collapses onto one line. The column limit is widened, so the wrapped ternary and the right-channel expression fit on one line. An if that carries an else stays multi-line, as in getBusArrangement's bus selection. A for whose body is itself an if stays on two lines, with only the inner if joined. Short function bodies like sendMeterRequest collapse, and the empty constructor body becomes {}.

A few things need watching. Trailing comments must survive joining, as on the "nothing could be carried" return in notify. Lines that exceed the new limit must wrap rather than overflow; the size check in takeMeterValues is one of these and now wraps instead of staying long. Comments above blocks, such as those in setActive and setState, must stay attached to the code they describe. The long multi-clause conditions in the base's setBusArrangements should still wrap where needed. The ParameterCursor loop in runBlock needs care too: its else branch that clears cursor.queue must keep its structure, because an if that carries an else stays multi-line.

Because the change is whitespace-only, every token sequence must stay identical. I will check that by diffing the token streams ignoring whitespace, or by comparing builds before and after. The controller's notify, the processor's notify and runBlock are where misplaced braces would be most damaging, so I will read those by eye after formatting. The formatter configuration probably needs to live at the project root so the other sources pick it up too; whether any sources are deliberately excluded still needs a look.

For tests, the existing test suite should pass without any change, since no behavior moves. What is worth adding is a formatting check in the build or CI, run in dry-run mode over the sources. It should fail when a file deviates from the style, so the consistency is pinned down rather than relying on everyone remembering to run the tool.